When the crawl's own request needs a connection and every connection is busy with look-ahead predictions, the scheduler cuts a prediction off straight away, even one sent moments earlier that is about to be answered. The crawl then asks for that same URL and the request goes out a second time, over HTTP/1.1 usually on a new connection. Against a slow origin this wastes a round trip and connections. A prediction that has only just been sent should be waited for, not cut off.

Right now `ConnectionScheduler::preemptFor` looks at every slot on the eligible connections and makes the farthest running request that is not yet executed the victim, with nearness as the only test. It ignores how long that prediction has been running. So a prediction sent a few milliseconds ago is cut off just as readily as one that has stalled. If the origin needs hundreds of milliseconds to answer, the prediction was close to finishing. Cutting it off frees a connection hardly any sooner, and the crawl's next request for that URL has to send it again.

My fix is to compare the prediction's age with the origin's quickest observed answer, `fastestMs`. A prediction becomes eligible to give way only after it has run `PreemptFactor` times that figure, and never before `PreemptFloorMs`. If no quickest answer is known yet (`fastestMs` below zero), the old behaviour stays. I skip unripe candidates rather than picking a different victim with an age penalty. I also record their ripe moment in `m_blockedUntil`, keeping the earliest one, so that the scheduler asks again when one can give way, unless a connection frees up first. I still need to check that `m_blockedUntil` really causes a re-evaluation at that time, and that taking `now()` once per call is enough.

The test pins this down. A first request of 200 ms sets the fastest time. Then two predictions of 150 ms fill both connections, and the executed request for `/x` arrives while they are in flight. The origin should see exactly `/first`, `/a`, `/b`, `/x`, once each. Each run should still return its body. No duplicate sends and no preemption should occur.